When the motion card's driver refuses a call and returns an error code, the executor never notices. A run or homing carries on as if the call had worked, and the operator gets no word of it. Any driver refusal should stop the machine at the next tick, with a message in both languages naming the refused function and its code. A driver that keeps failing while the machine is idle should not flood the operator with the same message every tick, but every new start should still be stopped.

Today `Executor::tick()` goes straight into reading inputs, polling buttons and stepping the program. It has no way to learn that a card call failed. Most `MotionCard` operations return a value rather than an error code, so a failure cannot travel back through them. The card has to hold on to the first refused call, and the executor has to ask for it. That is `takeFault()`, with a default that returns nothing for cards that never fault. I check for a fault first in the tick, so the stop happens before anything else acts on the card. The message is built from the fault's function name and code in Chinese and English. It goes through the existing `alarm`, which presumably already handles stopping.

For repeats, I keep the last fault I reported. If a tick passes with no fault, I clear it, so a later refusal counts as news again. If something is running (any run, homing axis code, or homing active), I always alarm, so every new start gets stopped. When idle, I only alarm if the fault differs from the last one reported. The stop itself may be refused too, so I drain `takeFault()` right after the alarm; otherwise the next tick would see that refusal. Tests should pin down several things: a refused call during a run stops it with the message; a persistent idle fault is reported once; a new start under that fault is stopped again; and a clean tick re-arms the report.